When a run's standard error is being written into a file and a sanitizer reports an error, the report does not reliably reach the terminal. With GCC, AddressSanitizer and UndefinedBehaviorSanitizer are separate libraries, and only one of them is redirected. And if the sanitizer ends the process, everything the run wrote to standard error stays in the capture file, so it is easy to miss. While the capture is active, every loaded sanitizer's reports should stay visible on the terminal. If a sanitizer ends the process, the captured output should be copied to the real standard error.

Today TCapturedStderr flushes stderr, dups descriptor 2 into saved_, and points descriptor 2 at the capture file. Before that it calls the weakly declared __sanitizer_set_report_fd with saved_, so reports should go to the real standard error. The destructor restores descriptor 2 and sets the report fd back to 2. It also keeps a path_ member that nothing reads.

That has two problems. First, a runtime accepts only standard output or standard error as its report file, so handing it an arbitrary duplicated descriptor like saved_ probably does not do what the code expects. Second, GCC loads AddressSanitizer and UndefinedBehaviorSanitizer as two libraries, and each has its own report setting and death callback. The weak symbol resolves to one of them at most, so the other keeps writing to descriptor 2, which is now the capture file. On top of that, when a sanitizer aborts the process, the destructor never runs, and the run's output is stranded in the file.

Since saved_ cannot be the report file, I point every runtime at descriptor 1 while the capture is active. Descriptor 1 is untouched by the capture and is still the terminal, so reports stay visible. To reach every runtime, I add a helper that applies a setter pair to each one. It uses the weak symbols when both resolve, as they do for a runtime linked into the executable. It also opens libasan.so.8 and libubsan.so.1 with RTLD_NOLOAD, so nothing new gets loaded, looks up both functions by dlsym, and closes the handle afterwards. The same runtime may be reached twice, but setting the same values again is harmless. The sonames are fixed, so other versions would be missed. That is acceptable for now.

For the lost output, I register a death callback that copies the capture file to the real standard error. That callback runs while the process is dying, so I keep it minimal: it uses only open, read, write and close with a stack buffer, and reads the saved descriptor and path from globals set in the constructor. The path is copied with snprintf into a fixed buffer, which means an overlong path gets truncated. Because the callback needs the path from a global rather than a member, path_ can go. The callback returns early if the saved descriptor is negative, which covers a death after the capture has ended.

The destructor has to undo all of this in a careful order. It restores descriptor 2, sets every runtime's report fd back to 2 and clears its death callback, and sets gSavedStderr to -1. Only then does it close saved_, so a late callback never writes to a closed or reused descriptor. The header comment above the declarations should describe the new behaviour, and __sanitizer_set_death_callback needs a weak declaration next to the existing one. The code also needs dlfcn.h.

A test should run a scenario under the sanitizers that writes something to standard error and then triggers a sanitizer error. It should check that the report appears on standard output, and that the text the run wrote reaches the real standard error after the report. A second case should run a capture to completion, then trigger an error. It should show that reports go to descriptor 2 again and that the capture is not replayed.